The frame server cannot host our virtual camera's media source properly. It creates the registered class as an activation object and activates the source from it, but today the class identifier only yields the media source itself. Creating it by CLSID should give that activation object, while callers that ask directly for the media source still get it.

Right now the module's object table maps CLSID_BriscaMediaSource to CreateCameraMediaSource. That is a thin wrapper around CameraMediaSource::Create, so CoCreateInstance can only hand out the source. A frame server asks for IMFActivate and calls ActivateObject, and probably passes attributes through it, which the source needs to receive. So I'm pointing the table entry at CreateCameraSourceActivate. I'm dropping the old free function, and Create now takes an IMFAttributes argument. The activation object can then pass its own attributes on, and Initialize keeps any friendly name the caller has already set. I'm keeping the display name and the null setup entry as they are.

The registration test should create the class as IMFActivate, call ActivateObject for IMFMediaSource, and then call ShutdownObject. It should also check that a direct CoCreateInstance for IID_IMFMediaSource still works. For that, the activation object probably has to answer that interface itself, which still needs a look. Other callers of Create, such as the media-source tests, also need to pass the new argument.